The custom paper form code and the page setup pass paper sizes around as bare doubles and ints that mean "thousandths of a millimetre". This unit lives only in parameter names and comments. Nothing stops a caller from passing millimetres, twips or some other number, and the mistake compiles cleanly. The codebase already gives other lengths their own unit types. The form sizes, the document width and height, and the paper top offset should carry their unit in their type as well. Then mixing them up is caught at compile time, and the tests read as sizes with a stated unit.

Today SelectCustomPaperForm, ApplyCustomPaperSize and PaperFormSize take widthThousandths and heightThousandths as plain doubles. PageSetup holds docWidth as a double, and docHeight and paperTopOffset as ints, each with a comment saying "thousandths of a mm". ComputePageSetup works these out by hand as paperWidth.value() * 1000.0 / TwipsPerMm, with a comment warning that this exact order of operations matters so the form sizes compare exactly. The unit is only a convention. A test can pass 230000 and a caller can pass anything, and the compiler has no way to tell.

The lengths header already has Millimetres, Twips and SingleMillimetres, and pageSetup uses them for scaleLeft and PRTzpy. I am adding a Micrometres type alongside them. A thousandth of a millimetre is a micrometre, so the name says the unit plainly. I am adding a ToMicrometres conversion from Twips too. I could have kept the doubles and only renamed the parameters, but that is the same weak convention that lets the bug through. A typed wrapper matches how the rest of the page setup already handles lengths. The QSize a form ends up as stays in whole micrometres, because that is what the spooler is given.

There are edge cases to keep. PaperFormSize still rounds each side with std::nearbyint, so halves still go to even. docHeight is still rounded the same way, but it now keeps that rounded value inside a Micrometres instead of an int. docWidth stays unrounded. The offsets from A4, B4 and A3 become Micrometres(210000), Micrometres(250000) and Micrometres(297000) minus docHeight, which needs subtraction on the type. PRTotn == 1 still resets the offset to zero. ApplyCustomPaperSize's zero check turns into a comparison against Micrometres(0), so the type needs equality. Whether ToMicrometres keeps the multiply-by-1000-then-divide order matters for exact comparisons. I need to check that in the lengths header, and the pageSetup test's 1e-6 tolerance on docWidth should tell me.

Other code has to follow. Anything that reads PageSetup fields must now call .value() or work with the type. The render fixture in the spaced-print tests sets doc.paperTopOffset and needs Micrometres(1000). Other places that turn paperTopOffset into vertical positions probably need a look too. In this test file, every call to SelectCustomPaperForm and ApplyCustomPaperSize wraps its literals in Micrometres. That includes the 127000.4 case, which checks that a fractional size is rounded to 127000. It also includes the zeroSizeIsRefused data, whose width and height arrive as doubles from QFETCH.

The pageSetup test compares docHeight.value() and paperTopOffset.value() against the expected ints converted to double. It keeps the docWidth tolerance check against 13041 * 1000 / 56.7. Together these pin down that the rounding and the offsets come out the same as before. The other tests keep their form indices and outcomes: 2 for an added form, 1 for an existing A4 under its own name, and 0 with an empty name for the refusing printer. They also keep the expected QSize values, so the conversion to a form size is unchanged.

I am keeping the public contract the same apart from the parameter types: the same return codes, the same refusal text in the header comment, and the same deletion behaviour. The header comment should say that a form's size is whole micrometres, which is thousandths of a millimetre. Then anyone reading the older wording still sees it is the same unit.